The timing program for the arrival correction window still assumes the window reads a farm's whole list of 40,000 arrivals when it opens. It checks that the list holds 40,000 rows and spreads its movement timings over all of them. With the list read a screenful at a time, that check fails and the figures no longer describe what the user waits for. The program should time the opening, a screenful more read as the list scrolls, and a movement, each beside the server's own time for its statements. It should still confirm that the window reports all 40,000 arrivals.

Today the program opens the window with `okno.ZobrazPre(1)` seven times and hides it after each one. It then takes `zoznam->model()->rowCount()` as the number of rows. It moves the current index to 25 rows spread from the end of the list backwards with a step of 1597, taken modulo the row count. It prints two summaries and the row count, and it succeeds only when there are no unexpected messages and the row count is exactly 40000. That last condition and the "spread over the whole list" comment both rest on the model holding every arrival as soon as the window is shown.

The list model now probably reads its rows on demand, so after opening it holds only the first screenful. The `rowCount() == 40000` test would fail, and the movement timings would cycle over a few rows instead of the whole list. The real cost of a long list has also moved. The user pays part of it at opening, for the first screenful and the count, and the rest later, each time scrolling asks for more. A benchmark that times only the opening misses that second cost entirely.

I want three measurements. The first is the opening, as before. The second is `model->fetchMore({})`, repeated up to 25 times while `canFetchMore({})` holds, so each sample is one screenful read as the list scrolls. The third is the movements, which still use the same formula but now spread over the rows actually read, including the last ones. The total of 40,000 is no longer a row count, so I read it from what the user sees: the message of the window's `StatusBarPrisuny` status bar. I expect it to read "Počet prísunov: 40000" and I print it beside the rows read. That pins down that the count is still right even though the list holds less.

Wall-clock times alone do not show whether a slow sample is the database or the client. The other timing programs in this round set some of their measurements beside the server's own time for its statements, taken from its slow log with long_query_time=0, and I do the same here with the same server timer. Copying the start, elapsed, server-time sequence three times would be noisy, so I wrap it in one local lambda. The lambda takes the two lists and the action, calls `Zacni()` before the action and `Cas()` after it, and records both. Each of the three summaries is then printed with a "server's own time" line under it.

Some edge cases need care. If the first screenful already covers everything, `canFetchMore` is false, the fetch loop runs zero times and that summary is empty; `Suhrn` probably copes with an empty list, but I need to check. The movement formula divides by `riadkov`, so at least one row must be read. For a farm with arrivals it always is. The opening loop keeps hiding the window between runs, and one last `ZobrazPre(1)` leaves the window in place for the fetches. `QStatusBar` needs its own include.

As the test, the exit code should mean that no unexpected message came up and that the status bar reports 40000 arrivals. Under "--farmy 50" the herd is ten times larger, but the check stays at 40000 as before, so I will leave it as it is.